Saving a zip archive, saving an Excel workbook and compacting the database each replace an existing file with a freshly written one. Each does it in its own way, so the new file's permissions and the failure messages are handled inconsistently. A replaced file should always keep the old file's permissions, for example staying closed to others after compaction. The replacement should happen in one step, and a failure should report a clear reason.

Today `CrearZip` writes a temporary file and, if the destination exists, copies its permissions onto the temporary file. It then calls `std::rename` and builds the error text from `strerror(errno)`, removing the temporary itself on failure. The compaction code copies permissions without checking whether the target exists and calls `std::rename` separately. The Excel writer repeats the zip pattern but gives no reason when it fails. These are three copies of one delicate step, and they already differ. A permission bug or a platform quirk in the rename would have to be fixed three times.

I'll move the step into one `ReemplazarArchivo(origen, destino, &motivo)` that carries the permissions across, replaces the target in one step, and returns a textual reason. Each caller keeps its own message wording. With that, `<cstdio>` and `<cstring>` are no longer needed here. I still need to check whether the helper removes the temporary on failure, because the zip path used to do that itself. Compaction's catch handles its own cleanup. The compaction test should set owner-read, owner-write and group-read only, compact, and compare the permissions afterwards.